The tray icon is redrawn and handed to the tray on every state or unread-count update, even when nothing in the picture changes. That covers the same state applied again, or a count above what the badge can show. A burst of notifications therefore makes the tray host repaint once per notification, and the desktop is told of a new icon each time. The icon should only be replaced when its picture actually differs. A run of count changes should settle into one redraw shortly after the last one. A new connection state must still show immediately, and the tooltip and menu should keep reflecting the count right away.

Today `apply` computes a `StatusItemLook` from the state, unread count and hot key. It then calls `StatusIcon::draw` unconditionally, sets the icon and sets the tooltip, every time. Because `applyUnread` probably routes through the same path, each incoming notification produces a freshly drawn QIcon and a `setIcon` on the tray. The look only carries symbol, opacity, badge and tooltip. So many calls yield an identical picture: the same state twice, or counts past the badge's cap of 99 that only the tooltip distinguishes. The header comment also promises that a different count is drawn at once, and that is what needs to change.

I'll keep two optional looks on the controller: what should be shown (`m_look`) and what the icon currently shows (`m_drawn`). Both are empty before the first apply, so the first call always draws. The tooltip is compared against `m_look` and set only when its text changes. It stays immediate, since it is cheap and the test expects it to track counts at once. The icon goes through a private `draw` that bails out when symbol, opacity and badge all equal `m_drawn`. In `apply`, a symbol or opacity difference draws immediately. A badge-only difference starts a single-shot QTimer, `countDelay` of 250 ms, wired to `draw`, but only if it isn't already running. I considered restarting the timer on each count so it fires after the last one. But an unbroken stream would then never redraw, so the timer starts once and `draw` reads whatever `m_look` holds when it fires. `draw` stops the timer first, so an immediate state change also covers a pending count. Caching the drawn icon per look instead would still call `setIcon` each time, and the tray host would still repaint.

There are edge cases. A count that returns to the drawn badge before the timer fires leaves the timer running. `draw` then finds nothing changed and returns, which is fine. The unavailable-symbol log now fires only on actual draws rather than every apply, which is also better. `m_look` is always set before `draw` can run, because the timer only starts from `apply`. The header needs `statusitemlook.h`, a QTimer forward declaration, the public `countDelay` constant for tests, and an updated `applyUnread` comment.

The test should wait past the delay, record the icon's cacheKey, and re-apply the live state with an unread count of 151. After waiting, the key must be unchanged while the tooltip shows 151. Then it should apply counts 3, 4 and 5: the key is unchanged right away, the tooltip already says 5, and the key eventually changes. Finally, `connecting()` must change the key synchronously.